Opening a long sound file or exporting a filtered one blocks the UI thread. While that runs, playback can stutter, and the progress dialog only updates when the job gets around to calling back. Dropping the previously opened sound frees a large buffer on the UI thread too. I want opening and exporting able to run off the UI thread, with playback and the controls still responsive.

Today LoadSoundFile reads straight into m_sourceWav, so the read has to happen on the thread that owns the document. Export always filters through m_filterSection1, which the controls can change during a long export. I'll split LoadSoundFile. A worker reads into a local TWav, and the UI thread then hands it over through TakeSound. TakeSound swaps the sound in, resets m_playPos, and restarts playback when the rate or channel count differs, the same as before. It returns the old TWav so the caller can destroy it elsewhere, which the form probably does via a future it keeps. LoadSoundFile becomes read-then-TakeSound. Its guarantee that a failed read leaves the document unchanged still holds, because the read goes into a local first.

For export, I'll add an overload that takes an explicit TFilterSection. The caller copies the filter before starting a worker, and the old Export forwards m_filterSection1 to it. m_sourceWav must not change while the export runs. I'll document that rather than lock. Tests should check that TakeSound returns the previous sound and resets the play position, and that exporting with a copied filter matches the plain Export.